When the engine computes a resistance of exactly 0, for example for a web of no height, the utilisation text reads "Ausnutzung η: nicht ermittelt (keine Berechnung)". That is wrong: a calculation did happen. The check fails for any action, so the text should say that the resistance is 0. "keine Berechnung" should stay for cases with no usable resistance at all.

Right now `Utilisation::of` sets a value only when `std::fabs(resistance) > 0.0` and the ratio is finite. Every other case keeps the default `Missing::NoCalculation`. So a real computed zero looks the same as a NaN resistance, and `utilisationText` prints "keine Berechnung" for both. I could add a new `Missing` reason, but `Missing` means "why not computed", and here the engine did compute. So I add a separate `zeroResistance` flag on `Utilisation` and set it only when `resistance == 0.0`. That comparison is also true for -0.0. `utilisationText` then checks the flag after `value` and before falling back to `notDetermined`. The header comment needs the third wording, and I should probably check whether the verdict or the check panel treat a zero resistance as failed rather than not determined.

The test table needs the "zero resistance" case (10 over 0) and the "zero over zero" case to expect "nicht ermittelt (Widerstand 0)". I add a NaN-resistance row that still yields "keine Berechnung". That row pins down that only an exact zero, not any non-finite input, gets the new text. The NaN needs `<limits>`.